The docstrings of the token search class say almost nothing about what the three generators return. They say generate_greedy and generate_sample return "(sequences, scores)" but not the shapes, what fills the columns after a row ends, or what a score means. The beam search doc gives shapes but not how unfilled slots look. The score_fn description also does not say what happens when a scorer returns a wrongly shaped tensor. Users need the help text to state shapes, padding, score definitions and the error raised, so they can use the outputs correctly without reading the C++.

Right now the class doc for score_fn explains the input it gets: an int64 tensor of rows times current length. It also explains the logits expected back, including that beam search needs exactly the tokenizer's num_classes columns. It says nothing about the result being checked. generate_greedy's doc says each row is extended "until it ends or max_length is reached" and returns (sequences, scores). That is ambiguous: it can be read as a whole-batch stop or a per-row stop. generate_sample's doc is just as thin. generate_beam gives the output shapes and best-first order but not the slot contents or the score formula.

The need is purely documentation, but each sentence is a contract, so I have to confirm every claim against the search implementations before writing it. For greedy I want to state that the loop runs until every row has ended or max_length is reached. The output should be (batch, L + n), where L is the prompt length and n is the number of steps run, with n = max_length - L unless all rows ended sooner. A row ends at eos_id, and the columns after it hold the tokenizer's pad_id, or 0 if it has none. The score is a float32 per row: the sum over its new tokens, eos_id included, of log_softmax(logits / temperature), with the logits taken after the repetition penalty. There is no length normalisation.

Sampling shares the sequence layout, so I can refer to generate_greedy rather than repeat it. Its score differs: it is the log-probability each token was actually drawn with, meaning log_softmax of logits / temperature after top-k and top-p filtering. I need to be careful to say the filtering happens before the log_softmax, since that is what makes the scores comparable to the draw.

For beam search, each slot holds the prompt row, then the hypothesis tokens through eos_id or up to max_length, then pad_id. The awkward edge case is a slot no hypothesis ever filled. I will document it as all 0 with score -inf, provided the code really produces that. The score definition matches greedy's, with the penalty applied and no normalisation, which matters because callers may assume beam scores are length-normalised.

In the score_fn paragraph I will add that each search checks the rows of every result, and in beam search also its width, and raises ValueError for any other shape. A 1-D result has to be covered: I will phrase rows as the dimensions before the last, so a 1-D result counts as one row. I prefer putting this in the shared score_fn text rather than on each method, because the check applies to all three. I keep the per-method output details on the methods themselves, since that is what help() shows for each call. I should also check whether any stub or typing file mirrors these docstrings and needs the same text.

Tests should pin the documented behaviour so the docs cannot drift. Greedy and sample outputs should have shape (batch, L + n), with pad_id after eos. Greedy scores should equal the summed log_softmax after the penalty. Beam search should have -inf scores and all-zero rows in unfilled slots. A scorer that returns the wrong number of rows, or the wrong width in beam search, should raise ValueError.